Walking every record of the extension database, for example to export the whole table, means stepping the cursor one record at a time. That is slow, and it disturbs the user's current position. I want one call that reads a numbered range in order and leaves the cursor untouched.

Today the class offers cursor-based access: GoTo, ReadField and RecordNumber. A full-table walk probably has to move the cursor to each record and read each field with its own query, and then restore the position afterwards. I want a method that takes a first and last record number and a visitor receiving the number, extension and annotation. Inside Impl it maps `first` through idOf and runs one prepared "id >= ?1 ORDER BY id LIMIT ?2" statement. That avoids a per-record lookup through ids_. Because the cursor is never touched, callers need no save-and-restore.

For edge cases, I clamp `first` to at least 1 and `last` to recordCount(). An empty range returns true without visiting anything. A closed database returns false, and so does a step that ends other than SQLITE_DONE. The new statement also has to be checked for validity at preparation. The test should pin down several things: records marked deleted still appear, numbering follows order, RecordNumber is unchanged, a single-record range works, and after PurgeDeleted the numbers shift down onto the surviving records.